When I send a reply and keep typing my next message before the send finishes, the reply box is cleared when the first message lands. The new text is lost. Text typed after pressing send should survive. Only the message that was actually sent should be cleared.

Right now send_reply moves the text into api::send_message, awaits it, and on success unconditionally sets reply_text to an empty string. Because the await can take a while, the user may have edited the reply box in the meantime. The unconditional clear throws that new input away. The fix is to clear only when the box still holds exactly what was sent, so I compare reply_text.peek() against text. That means I have to pass text by copy instead of moving it, since I need it after the await. I use peek rather than a tracking read because this is a one-off check inside a task, not a reactive dependency. The failure branch stays as it is: it sets the error message and leaves the text alone.

One edge case: if the user retypes the identical string, it gets cleared. I accept that. The test should delay the send response, type a second message before it resolves, and assert that only one send happened and the box keeps the new text. The existing quick-double-send and failed-reply tests should still pass.